A series of sed runs over many targets stops with a "limited" failure once the outputs of the finished targets add up past the series byte bound. That bound is there to catch runaway scripts and outputs kept in memory. Today it also counts every output that has already been written to its file. So a plain substitution over a large folder, writing to new files or over the targets themselves, fails partway through even though nothing is building up in memory. Such a series should finish every target. A runaway script must still stop. Texts, and write files held until the series ends, must still count against the bound.

Right now `DoStreamEdit` resets `mRunBytes` at the start of each run. During the run, `check_break` raises it to the most that `OutputBytes` reports, which is every open write file in `mFile[1..kSedMaxFiles]`, the run's own output at the stdio handle included. When the run ends, the whole peak goes into `mSeriesBytes`, whether it succeeded or not. As a result, every finished target's output is charged to the series forever, even when it went straight into a file (the batch's temporary, or the target itself when overwriting). A folder whose total size is bigger than the bound can never finish.

The fix is to charge a finished run only for what the series still holds afterwards. If the run succeeded and its output kind is `SKXSedStream::Kind::kFile`, the output no longer sits in memory. The script's own `w` files do, though, because they are held until the series ends and then written out together. A text output also stays, because it lives on in the caller. So I'll track a second peak, `mRunWriteBytes`, for the write files alone. `OutputBytes` gets an optional out-parameter for the total that excludes handle 2, the run's own output, which I'll name `kOutputHandle`. The in-run check keeps `mRunBytes` with everything included, so a runaway like ":a;p;ba" still hits the bound inside its first target.

I considered just dropping the run's output from the in-run total as well. That would stop runaways from being caught at all, so it is wrong. I also considered subtracting afterwards. A peak taken over the combined total can't be split apart reliably later, which is why I keep a separate maximum. A failed run keeps charging its full `mRunBytes`, since `ok` gates the choice. The header comment on `SetSeriesLimits`, the member comments, and the comment on `kRunBytes` in the caller need updating to say that outputs written to their file no longer count.

The test should set a bound of a few target sizes plus the line buffers, and use twelve targets. It should check that a substitution writing to `.out` files finishes all twelve without being limited, and that overwriting the targets in place does the same. A looping script should still end as limited, with zero targets finished and no `.loop` file left behind. A series using one `w` file per target should still reach the bound, which shows that held write files keep counting.